The test sources are formatted inconsistently. Lines are wrapped by hand at a narrower width than the rest of the project uses, and some statements sit over several lines when they would fit on one. Elsewhere a single line runs very long. Includes are not in sorted order, and there are stray double blank lines between tests. Every touch of these files therefore picks up unrelated whitespace churn. I want all the test files brought into the project's standard formatting, with no change to what any test checks, so that future diffs show only real changes.

In the settings-load tests the include block lists QUdpSocket after QVBoxLayout, so it is out of alphabetical order. Many statements are wrapped early: the initializer list of loop boxes, the `indexOf` call that builds the "Binded to" line, the `find(...) != std::string::npos` lambda, and several `EXPECT_EQ(Lib_Systeme::LectureIni(...), "...")` calls are each split across two lines although they would fit on one at a wider width. Multi-line string arguments to `writeProgramSettings` and `writeBaseSettings` hang off the opening parenthesis. There is also a double blank line before `OnlyTheOlderConverterSwitchesTheEffectsOff`. The sibling test files have the same mix, and some go the other way: the engine test has one `logCount` line far longer than the rest, and its `Case` struct is crammed onto a single line.

The cause is simply that nobody has run one formatter with one configuration over these files. Hand-wrapping has drifted toward a narrower column than the project's code uses. I want a single mechanical pass that reproduces exactly, rather than fixing lines by eye, which would drift again.

So I run the formatter over the test sources and accept its output, even where its choices look a little odd. One example is the `writeBaseSettings` call that splices `std::to_string(port)` into adjacent literals. The formatter breaks it at each `+`, so the port expression and the following "\nActif=1\n" piece land on lines of their own. That is uglier than the hand layout, but fighting the tool with per-line suppressions would defeat the point. Other results are similar. Long concatenated literals move to a fresh line after the opening parenthesis. The trailing comments in the `cases` struct get aligned. The expected-lines vector in the output-start test has several strings per line, and the formatter puts each on its own line.

The risk in a pass like this is string content. Adjacent literals concatenate at compile time, so breaking between them changes nothing. I still need to check each split literal: the characters either side of every break must match the original, with no space lost or gained inside quotes. The "Stop by signal" expectation, the no-valid-driver report and the UDP read-error messages are the ones to read closely. Each is split mid-sentence, and a missing space there would only show up as a failed comparison. Operator precedence in the regrouped `+` chains does not change, since the pieces are only rewrapped, not reordered. Reordering includes is harmless here because the Qt headers do not depend on one another's order.

Besides this file, every test file in the suite probably needs the same pass so they all agree. The save-cycle, output-start and engine tests clearly need it. Other test sources may also need it and still need a look. I will not touch non-test code unless it turns out to be out of step too.

No test behaviour should change, so nothing new needs pinning down. The check is that the whole suite builds and passes exactly as before, with the same test names and the same expectations. A second formatter run over the result should then produce no further changes, which shows the files are stable under the tool.